Explosions in the shooter all look alike. A popcorn kill, a carrier and a boss produce much the same light, because the size follows the strength the caller passes, and every kill passes the same value. Explosions should reflect what died. A small craft gets a small, brief flash. A carrier gets a bigger, longer one that leaves debris on the field. A boss gets a large blast that keeps bursting for a while. All of these pieces should be purely visual and should clear up within a few seconds. Bosses also need a way to show their hull bursting without counting kills or playing sounds.

Right now the scene's explosion override works out an extent and a lifetime from `strength` and pushes sprites into `explosionsGlow` (additive) and `explosionsNormal`. Callers all pass the same strength, so the kind barely matters. The scene has nowhere to keep rings, sparks, debris and smoke that should be drawn but never take part in gameplay. I'll give the scene its own owner for those, a `BlastShow` held in a `std::unique_ptr` next to the explosion batches. Only a forward declaration goes in the header, and the source creates it in `loadStage`, sets it up with the explosion atlas, ticks it with scaled time and draws it under and over the two batches. Scaling the existing batches alone can't give debris that outlives the light, or the later bursts a boss needs.

On the `IXEnemyWorld` side, bosses need a `hullBlast(at, fireSize)` call that is seen only. The interface's default does nothing, so the header overrides it, and the fake test world records these calls separately from counted explosions. The new explosion logic will key sizes off the kind and ignore strength for the light.

The test reads the drawn state through const accessors, `explosionLights()` for batch A and `blastShow()` for the pieces. It should check that a Small light's peak scale, doubled, is still below a Large one's, and Large below Huge. Huge must stay at or under `FlashRule::kLargestGlow`. Frame counts should follow the same ordering. Carrier debris must still be alive after its light fades, a boss blast should keep bursting for more than 60 frames, and by about three seconds nothing should be pending or live.